When a copy is already running, starting the app again stops with a "Previous Instance detected" question asking whether to really start another. That prompt is unwanted. A second launch should no longer ask, so users are not interrupted by a question about the copy already running.

Today this header offers two things for the previous-instance question. One is the title constant PreviousInstanceTitle. The other is previousInstanceText(), which joins "There is already an instance of this module running" and "Do you really want to start another?" with CrLf. The header comment describes them as part of its job, next to the splash geometry, hit-testing and the wait. If the question is no longer asked, these strings have no purpose. Keeping them would only invite someone to show the prompt again. So I am deleting both the declaration and the definition, and rewording the top comment so the file covers only the splash and the channel name.

Anything that still uses these names will stop compiling. The instance guard and any tests that check the text need a look, and so does whatever now handles a second launch, probably through the local server that instanceServerName names. I also need to check whether CrLf is still used anywhere in the source file. instanceServerName itself keeps the same behaviour. A test should confirm that a second launch shows no question, and that existing server-name tests still pass.